The provider detail screen in the menu bar panel throws away and recreates all of its contents whenever anything it depends on publishes a change. The manager publishes often, for example a new figure that arrives mid-refresh. Each time that happens, the refresh row's spinner restarts, the session ring jumps instead of rolling its digits to the new value, and any row under the pointer loses its hover. Changes that leave the screen's layout alone should update it in place. Only a different set of accounts, notices or quota lines, or a new language, should lay the screen out again.

Right now every signal the screen listens to, apart from isRefreshingChanged, calls scheduleRebuild(). That covers the manager's snapshot, account, running-account and in-use signals, the registry's accounts list, the email-masking preference and the language preference. build() then tears down the content column and recreates the identity header, the accounts, the failure notice, the no-data notice, the quotas and the action rows. The rebuild is already deferred so that several signals from one filing, some arriving inside a click, collapse into one pass. It still replaces every widget, though, so MenuCommandRow's spinner, the QuotaHeroView's rolling digits and hover state all reset.

My plan is to compare the model's shape with the shape the current widgets were built for. I'll record shape_ and language_ in build(). A new refresh() override then rebuilds only when there is no content yet, the shape differs, or Localization::current() differs. Otherwise it calls apply(m), which pushes the model into the existing parts. For apply to reach those parts, the header keeps what it needs: the tile_, title_, subtitle_ and chip_. I'll also keep lists of AccountRow and QuotaMeterRow, and type failure_ as SymbolLabel so its text can be set. identityHeader() no longer takes the model, since apply fills it. The subtitle's relative update time comes out of beginContent for the same reason. I considered diffing widgets or keeping a fingerprint of the whole model. A shape value from ProviderDetailModel is simpler and is the model's own idea of layout. The signal connections switch to scheduleRefresh(), and the comment about batching moves into the constructor.

Some edge cases need care. An older reading only changes the age text, so it must not rebuild. Turning masking off changes account labels but not the shape. Adding an account, a failed refresh, or nothing read changes the shape and must rebuild. A language change rebuilds, so AccountRow no longer needs to handle its own LanguageChange event. It can set its accessible name and description whenever its model is set. IconTile gains setColors so that apply can recolour the tile without recreating it.

The test should hold the fetches, start a refresh, and hover one action row. It then applies each kind of change in turn. For the same-shape cases it checks that the content, refresh row, hero and first account and quota rows are the same objects, and that the refresh row is still spinning and the hover remains. For the other cases it checks that the screen was rebuilt.